The lock-on turn code keeps its own private check that decides whether every entry of the rotation rows built from a quaternion stays finite. That check is about quaternions and rows in general, not about lock-on, and a second copy elsewhere could drift from it. I want one shared rule used everywhere, with the lock-on shortcut behaving exactly as it does now.

Today `bulletLockonTurn` skips `offsetPoint` and uses `aim.point` as-is when the offset is all zeros and `rowsFinite(p.baseRotation)` holds. `rowsFinite` passes only when each of the four components has magnitude at most 2^60. Its comment explains that each row entry is then a sum of three terms of at most 2 × 2^120, which stays finite, and that a NaN fails the comparisons. The bound is a fact about `quatToRows`, not about bullets, so keeping it private to this file invites copies with slightly different limits. I am moving it next to the quaternion-to-rows code under the name `quatRowsFinite` and calling that here.

The shared version has to keep the same semantics, or the shortcut could change results. That means the inclusive bound at exactly 2^60, checked with `fabs`, and false for NaN. I still need to confirm where `quatRowsFinite` is declared, probably beside `quatToRows`, and that this file includes that header. I also need to check whether any other caller had its own copy of this check that should switch over. Tests should cover four cases with a zero offset. A rotation with a component exactly at 2^60 takes the shortcut. One just above 2^60 goes through `offsetPoint`. Infinity and NaN also go through `offsetPoint`. An ordinary unit quaternion gives the same aimed point either way.